Several processes can work on the same spool folder. Today each one rewrites every kept design when it saves, so one process can overwrite or bring back designs that another has just changed or archived. When the configured spool folder is missing, the stack also quietly moves to a "Send" folder beside the program, where nobody looks for it. Saving should lock the spool folder against other processes. It should write only the designs this process changed, and only if nobody rewrote them in the meantime. It should use the configured folder or stop with a clear error.

Right now SaveOrders calls StoreDesignFile for every kept design without condition. It has no idea whether another process rewrote or removed the file after we loaded it. PrepareSpoolFolder also falls back to ModuleFolder()/Send when the configured path is not a directory, and it rewrites SETTINGS/SPOOLPATH to point there. To detect a foreign rewrite, I need a cheap identity for each file version. Each write produces different bytes because the cipher salt changes, so size plus a hash of the bytes is enough; no timestamp is needed. I'll give StoreDesignFile an optional fingerprint out-parameter, so the version we just wrote is recorded without reading the file back. FileFingerprintOnDisk returns an empty string when the file cannot be read, which covers a missing file.

The folder check moves into UsableFolder, so the lock code and PrepareSpoolFolder share one rule. The path must be set and absolute. It must not be a plain file. It is created if it is missing. Every failure returns an Err with the reason and never falls back to another folder. The header needs the new parameter, defaulting to nullptr, plus the two fingerprint functions and UsableFolder. Tests should cover these cases: the fingerprint changes between two stores of the same text; the on-disk fingerprint is empty for a missing file; UsableFolder rejects an empty path, a relative path and a file path, and creates a missing folder.